The graphics context offers no way to draw cubic Bézier curves, and once a path has been built on a context there is no way to read it back. Callers who want to capture a path, whether it was built from moves, lines, arcs, rectangles or ellipses, and replay it on another context currently have nothing to call. We need curve drawing on the context. We also need the context's current path returned in user space as a path object, and that object must replay faithfully, so that filling it elsewhere covers the same pixels as the original would.

Today GraphicsContext can add moves, lines, arcs, rectangles and ellipses, and AddPath replays a Path by switching on Path::Op. Neither the context nor Path has a curve, though, and nothing reads the cairo path back out. Copying a path needs to be able to express curves, because cairo flattens arcs and ellipses into curve_to segments. So Path gets a kCurve op whose six values are the two control points followed by the end point. GraphicsContext gets a matching AddCurveToPoint, and AddPath gains a kCurve case that forwards to it.

AddCurveToPoint follows the same pattern as the neighbouring methods. It returns early when the transform is singular or any of the coordinates is not finite. When there is no current point, it moves to the first control point before calling cairo_curve_to, which is also what cairo itself does in that case.

For CopyPath I take the path from cairo_copy_path rather than keeping a shadow Path alongside the cairo state. A shadow copy would have to track every add and every transform change, while cairo already holds the path and cairo_copy_path gives it back in user space. That means the result is "in points, whatever the scale" on a scaled image surface. If there is no current point, or the copied path reports an error status, I return an empty Path. I walk the data by header.length and map MOVE_TO, LINE_TO, CURVE_TO and CLOSE_PATH directly. One quirk needs handling: after a close, cairo inserts a MOVE_TO back to the subpath's start. Replaying that move is harmless, but it inflates the element count and isn't part of what the caller built. So I skip a MOVE_TO that immediately follows a close and lands exactly on the remembered start point. A move to anywhere else still starts a new subpath.

Building the Path can throw bad_alloc. Since the method is noexcept, I catch that, reset the result to empty, and always destroy the cairo path before returning.

The test should draw a move, a curve, a line and a close on a surface with scale 2, then check that CopyPath yields exactly four elements. The second element should be kCurve with the original six values, which shows the coordinates come back in user space and not device space. Then it replays the path into a separate bitmap, fills it red, and checks one pixel inside the shape and one outside. The header comments should document the curve semantics, the omitted move after a close, and the empty result on failure.